Names containing a backslash, such as "a\data.db", are rejected by the name check as if they were paths. On the platforms we target, a backslash is an ordinary filename character, not a separator, so such names should be accepted. Only real path forms should still be refused.

The data-driven test currently expects "a\\data.db" to be rejected alongside "../data.db", "sub/data.db" and "/tmp/data.db". That means the validation treats a backslash like a directory separator. The rows pass the expected name "data.db" with a candidate, and the only separator the rest of the table exercises is the forward slash. Refusing the backslash rejects legitimate names for no reason. I have to change the validation so that only '/' counts as a separator. I should not drop separator checking altogether, because the parent folder, sub folder and absolute path rows must keep failing. The NUL and non-UTF-8 rows must also keep failing, as must the "not a file of ours" row.

In the test, I rename the row to say that a backslash is a plain character of a name, and flip its expectation to true. The validator itself lives elsewhere and probably has an explicit check for '\\' that needs to go. I should also check whether any callers or other tests assume backslash rejection, and whether a Windows build would need the old behaviour.